Keyed tables have no way to be tested against a failing disk. We want tests that make the Nth write, sync or removal fail, for every N, across a run of inserts, updates, deletes and a transaction. After each failure the table should return an error and still hold a consistent earlier or later state, never a corrupted one.

Today KeyedTable::create and KeyedTable::open pass nullptr as the last argument of sqlite3_open_v2, so SQLite uses its default file layer. A test cannot reach in and fail one particular write or sync. The profile code in another file calls ::write, ::fsync and std::rename directly, and there a plain check before each call is enough. SQLite's own I/O, however, can be intercepted by handing it a VFS name at open time. So both open calls in this file should pass storage_faults::sqliteFileLayer(). That function probably returns the name of a wrapping VFS, which asks shouldFail before passing each call through. When no fault is armed it should behave like the default layer, which matters because normal runs must be unaffected. The error paths stay as they are: failSqlite with kAccessDenied on create and kDriverError on open.

A failure can hit the open itself, or a write or sync inside a transaction or commit. The FailingDisk test checks that after the Nth fault, the contents as reread match one of the expected per-step states. It also calls storage_faults::reset in TearDown so that one test's faults never leak into the next.